The model-based HotSync test miscounts conflict reports after a cut-off run. When a HotSync crashes or fails partway through, it has already logged any "modified on both" conflict it met. The program's output is lost, but the home's hotsync log keeps those lines. The later HotSyncs that finish the work do not report the same conflict again. The Sync check only counts the pending and final HotSync outputs, so it flags a missing conflict report that was actually made. The check should count each conflict once, by whichever run met it: the cut-off one, the one that finished its work, or the current one.

Today the Sync command builds the text it counts "modified on both" in from two pieces. When m.cut_off is set it takes pending.out, the HotSync that completes the interrupted work, and it always takes first.out. It then expects the count to equal m.conflicts_both. CutOffSync runs the HotSync with either " --fail " + step or " --crash-after " + step. In the crash case the run ends with status 86, and the comment I want to write says such a run prints nothing. Its conflict lines survive only in "hotsync log". A conflict met before the cut-off is therefore reported there and nowhere in the outputs Sync looks at, so the count comes up short.

To fix this I need the log lines that the cut-off run wrote. I'll add a public member, cut_off_out, on Sut, plus a helper, LogSince(before), that runs "hotsync log" and returns whatever follows an earlier snapshot. CutOffSync takes that snapshot after setting the clock and before the HotSync. It stores the slice in both branches, the fail branch as well as the crash branch, since a failing run may also have logged a conflict. I'll take the suffix instead of parsing the log because the log only grows. If the earlier output is not a prefix of the new one, for example after the log was rotated or cleared, returning the whole log is a cautious fallback, though it could overcount, so it needs a look if that ever happens. Sync then counts over sut.cut_off_out + pending.out + first.out, taking the first two only when m.cut_off is set.

One thing to check is whether cut_off_out can go stale. It is only read under m.cut_off, and every cut-off overwrites it, so an old value should not leak in as long as the model clears cut_off once a run completes. A test should cover a conflict that arises before the crash point and confirm it is counted exactly once across the cut-off log and the later outputs.